When a 32-bit icon is open and a tool is picked from the Tools menu with the keyboard (Alt+T, then T for Rectangle), the first pick leaves the viewport's colour where the channel tabs under the viewport and the line above the palette should be. They stay wrong until the user clicks a tab. A closed menu should always leave whatever it covered painted correctly, after the first pick, after later picks, and when a menu such as Edit is dismissed with Esc. This needs a fix and a check that catches it through the real X server.

The window-manager tests already drive the editor through the X server. Xdotool sends real key presses, WindowManagerDid waits for a condition, and Start opens the editor on a file that WriteOneColourIcon writes. None of them checks what actually reaches the screen after a popup menu closes. The fault is only on the screen: Qt's widgets think they are painted, yet the tab strip and the frame line show the viewport's colour until a click on a tab forces a repaint. So the check has to read real screen pixels, not widget state.

The cause probably sits in how the area a closed menu exposes gets repainted. That is most likely an update that reaches the viewport but not the sibling widgets next to it, or a viewport repaint that spills over them on the first tool change. I still need to trace which, in the code that handles a tool change from a menu. The fix lives there, but whatever it turns out to be, the test should describe the symptom and not the mechanism.

For the check I compare two images of the same rectangle. One is grabbed from the screen with grabWindow on window 0 at the widget's global position. The other is window->grab of that rectangle, which is what the window would paint right now, including what shows through transparent parts. I could instead compare against an expected colour, but the tabs and frame are styled, so a fixed colour would be brittle. Comparing the screen against the window's own rendering is independent of style and theme. Both images go to RGB32 so format differences don't count as mismatches. The result is an AssertionResult that reports how many pixels differ, with the widget named through NameOf.

There are edge cases. The widget's rectangle is intersected with the window's rect, so a widget reaching past the edge is not read off the window. An empty rectangle, or screen and window images of different sizes, means the widget is not fully on screen, and that is reported as its own failure instead of a pixel count. A few processEvents calls let pending paints run before grabbing. Since the exposures after a menu closes come from the X server, QApplication::sync is called first so those events have arrived. The test skips unless xdotool is available, and it first waits until the main window is framed and holds X focus, or key presses would go elsewhere.

The test opens a 32-bit icon, because that is where the channel tabs appear; it asserts the bit count and that TabStripXP is visible. It checks TabStripXP and FrameBottom before any menu, as a baseline, then after Tools > Rectangle. It waits until CurrentTool matches and no popup is active. It checks again after a second pick, which guards against a fix that only covers the first time. It also checks after opening Edit with Alt+E and pressing Escape twice, since a menu closing without any action is a separate path. Each check is labelled with SCOPED_TRACE, so a failure says which step broke.

Apart from the fix itself, this file needs the header that defines the tool codes, because the test compares against kToolRectangle.